When this build has no valid SHA-256 digest for the chat model file, the download can never succeed. The interface finds this out only after someone presses Download. The reported chat model status should say up front whether downloading is possible, so the interface can warn beforehand.

Right now `ChatModel::download()` checks the source's `sha256` with a local `is_sha256_hex` in an anonymous namespace, so only the download path knows whether the digest is usable. The status that `to_json` turns into the "chat-model" event and the "chat_model_status" result carries state, memoryGb, downloaded, total, error and external. None of those tells the interface that a download is bound to fail. I add a boolean `downloadable` field to `ChatModelStatus` and default it to true. I set it once in the constructor from `is_sha256_hex(options_.source.sha256)`, since the source is fixed there alongside `total`.

To keep a single definition, I move `is_sha256_hex` out of the anonymous namespace and declare it in the header. A second copy could drift. The header's key-order comment has to list "downloadable" last, and `to_json` emits it after "external". The defaulted `operator==` picks up the new field on its own. A test should pin the JSON key order and check the field's value. It should be true for exactly 64 lower-case hex characters and false for upper-case, wrong-length or empty digests. The frontend probably needs to read the new key.